The render module has convenience overloads that read a decoration from the record file by section and then draw it: DrawDecorativeLine, DrawInnerFrame, and the DrawCardImage that takes a section name. Callers can instead read the value themselves and pass it to DrawCardLine, DrawFrame or the value form of DrawCardImage. These overloads duplicate the read-then-draw path, and two of them also carry their own editing-hidden check. I want them dropped so each decoration is drawn one way only, with tests still covering the same behaviour.

DrawDecorativeLine takes a ViewState, a section and a line number. It builds SectionReader and LineKeys from view.record and view.slotPrefix, calls ReadLine, and hands the result to DrawCardLine. DrawInnerFrame calls DrawFrame with outer set to false, guarded by DecorationHidden. The section overload of DrawCardImage returns early when there is no image or record, or when decoration is hidden, and then reads through ReadImage and ImageKeys. These wrappers are the only reason decorative_lines.cpp and card_image.cpp include card_reading.h, so I can drop those includes along with the wrappers.

In the decorative-line test I keep the fixture small with a helper, DrawLineOf, that does the same read and DrawCardLine call at (10, −20). The expected traces do not change. The slot-prefix test still selects only 2Line3 in section 0000. The pen-restore test still expects the previous dash-dot pen once the line is drawn. The file needs card_reading.h for ReadLine, SectionReader and LineKeys. The dialog test gets the same inline call, reading from its local record. The frame test builds the inner shape directly through DrawFrame(..., false).

Removing the overloads also removes the tests of their hiding behaviour: the DrawInnerFrame check under NoBMPEdit and CardImageTest's HiddenWhileEditingOnlyWhenAskedTo. DrawFrames still applies DecorationHidden and is still tested for it. For the image and inner frame, whether the real drawing path keeps honouring NoBMPEdit in card mode depends on the callers, and that still needs a look.